The screenshot test for the query tab no longer covers what users now see. The result grid marks NULL cells, and the Messages list now explains texts of several statements: which result set is on the Results page, and, when a later statement fails, which earlier statements already ran and kept their changes. None of this is in the review pictures. Extend the dark and light screenshots to show NULL cells next to an empty string, a text with two SELECTs, and a text that fails at its third statement. This lets the look of both themes be checked by eye.

The test builds one tab and runs a short script against an orders table. It shoots the highlighted SQL with its first result page, the Summary and the completion popup, first in the dark theme and then in the light one. The script selects id, customer, total and a literal state. None of those columns is ever NULL, so the grid's new "(null)" marking never appears in a picture. The orders table already fills ordered_by through IF(seq % 3, NULL, 'web'), which gives a mix of NULLs and values. I add o.ordered_by to the select list. I also add '' AS note, so one picture shows a NULL cell and an empty string side by side, and the reviewer can see they look different.

The Messages work is the larger gap. The widget now says, for a text of several statements, what happened before a later failure, and it probably also notes result sets that are not shown on the Results page. I want two pictures per theme for this. The first runs two SELECTs: "SELECT id, ordered_by FROM orders WHERE id <= 3; SELECT COUNT(*) FROM orders". A successful run keeps the Results tab current, so I check that currentIndex is 0 and then switch to index 1 by hand before the grab. The second runs three INSERTs into a table whose third value is 'x'. That fails on the third statement after two rows were written. There the widget itself moves to the Messages tab, so I check that currentIndex is 1 and do not set it.

The second text needs a table of its own with an INT column. I create "notes (n INT)" in initTestCase next to orders, and do not insert into orders, because the later pictures depend on its row counts. The failure raises the "Query Error" box. A ScriptedPrompts instance in scope takes it, so the run does not block on a modal dialog.

To run a text and wait for it, I use a small lambda, messagesOf. It sets the editor text, clears a QSignalSpy on QueryExecution::statementFinished, clicks Run, and returns the result of waiting up to 20000 ms. The message tree is resultTabs->widget(1). I cast it to QTreeWidget and verify the cast, so a change in tab order fails loudly instead of crashing. The lead sentence of the failure message is long, so I widen the two columns to 120 and 720, the way a user would drag them. Otherwise the picture shows only a truncated message.

The loop runs the dark theme first and the light one second. Each pass expects the editor to hold the original script and the grid to show its first page. So at the end of a pass I save the editor text before the message runs, run it again, and wait on counted. That is probably the spy for the row count that the earlier part of the loop already waits on. I clear it first so the wait does not pass on a stale emission. Without this step, the light pass would start on the failed INSERT text and its pictures would be wrong.

The header comment should name the new subjects: NULL cells on the result page and the Message rows for several statements. Each save step sits inside QVERIFY, as the existing ones do, and the file names carry the theme suffix. The checks on currentIndex are the only assertions beyond the waits, the cast check and the saves. They make sure each picture shows the tab it is named for.